Asking for report sections by name recognizes only tree, scales, descriptions, rules, weights, evaluation and graphs. The sensitivity, conflicts and explanation analyses cannot be requested by name. Users should be able to name these three in the comma-separated section list, the same way as the other sections.

ParseSections looks up each name from the comma-separated list in a static kNames table of name–section pairs, using std::find_if. The table has seven entries, tree through graphs, mapped to rsTree through rsGraphs. The report form's list, which tests show has 11 items, also offers analyses such as rsSensitivity, rsConflicts and rsExplanation, but these have no names in the table. So a list naming them probably leaves them out of the result, depending on how a miss is handled further down. The fix is to add "sensitivity", "conflicts" and "explanation" to the table. I also put one pair per line so the longer table stays readable. The lookup loop does not need to change.

I still need to check that every analysis section has a name now and that nothing else, such as a usage or help text listing valid names, needs updating. A test should parse "sensitivity,conflicts,explanation" and expect exactly those three sections, so that a typo in a new name is caught.